Scrolling the Dump Edit view one row at a time is slow on a large buffer. Every row scroll redraws every cell of all six grids, and the scroll bars repaint even when their thumb has not moved. Scrolling by a row should cost about as much as drawing the one row that comes into view. Page jumps and hidden grids must still end up showing correct pixels.

Today ShowEditor walks every cell and compares item(r, c)->text() with editor_.Text(grid_, c, r + 1). It sets only the texts that differ, under a QSignalBlocker on the model, and then calls viewport()->update() on the whole viewport if anything changed. A one-row scroll changes every cell's text, so every scroll ends in a full repaint. The fix is to keep the texts last shown as a flat vector, shown_, built by a helper that reads the editor's data rows. A planner, PlanRepaint from GridRepaint, compares the old and new vectors. It reports a row shift plus the cells that still need drawing. When the shift is nonzero, I move the existing pixels with viewport()->scroll and update only the leftover cells. If every cell needs drawing, as on a page jump, I update the whole viewport as before.

The cursor highlight travels with the scrolled pixels, so I also invalidate the cell it landed on and the current cell. A hidden grid skips the repaint, because it draws whole when it shows. shown_ must still be updated there so the next comparison starts from the right texts. Separately, a scroll-bar subclass skips repainting when the thumb rect and its at-minimum and at-maximum states are unchanged. Tests should check that the window after a wheel scroll matches a full repaint pixel for pixel, cursor included. The benchmark gains a page-step case.